Two user paths have no test. The first is the password field's context-menu Select All. The only check today is that menu Copy copies exactly the selection. The second is starting the program with no arguments. Every program-run test today passes an option that ends in a message box, so no test confirms that a plain start shows the main window and exits with status 0 when that window is closed. I want both covered so that a regression in the menu or in normal startup and shutdown fails the suite. A failed or hung child must not outlive the test run.

The selection-and-copy test opens the field's menu through `WM_CONTEXTMENU` with a keyboard position. Before that it arms a 50 ms timer whose callback, `PickCopy`, posts one Down and one Enter to the focused window. That always lands on Copy. To reach Select All, the callback needs to know how many Downs to press. The simplest option is a file-level count the test sets before the next `copied` call: 1 for Copy, 2 for Select All. The callback becomes `PickMenuItem` and loops that many times. A timer callback can't take an argument without more plumbing, so a small global is the honest choice here. As far as I can tell only this test drives the menu this way, but I should check that no later code in the file relies on the count being 1.

For Select All I reuse `copied(3, 0, 0, true)`, meaning no Shift keys and the menu. The clipboard should still hold the previous copy, `password.substr(5)`, because Select All must not copy anything. The real proof is the selection afterwards, so I read it with `EM_GETSEL` into DWORDs. I seed them with 1 and 0, values the call must overwrite, so a silent failure can't pass. I expect 0 to 13, which is the whole text plus the end of line the rich edit control reports.

The second gap is in `RunBeside`. It spawns the program next to the test binary and pumps messages so the child can talk to this process's clipboard window. It answers OK to any `#32770` box the child owns, for up to 300 waits of 100 ms. A plain start shows no box, only the main window. The loop would run out its time, `GetExitCodeProcess` would report the child as still active, and the process would be left running after the tests. So the loop also needs to look for the `ZorvaneMainWindow` class. Once a window of that class is owned by the child and visible, it posts `WM_CLOSE`. Waiting for `IsWindowVisible` matters. Closing a window that was created but never shown would pass even if startup stopped before showing it, and "it shows its window" is part of what the new test asserts.

The ownership check is now needed twice, so I pull it into a small lambda. It compares `GetWindowThreadProcessId`'s process id with `GetProcessId(child)`. With a null window from `FindWindowW`, the thread id is 0 and the lambda returns false, so neither branch fires when nothing is found. After the loop I call `TerminateProcess` with the status I read. If the child already exited, that does nothing. If it is still running, it is killed and the test fails on the status it reported, instead of leaking a process. This is simpler than a separate still-running branch.

The new `ProgramRunTest` runs `..\..\zorvane.exe` with no arguments and expects 0. The existing option tests go through the same helper. They shouldn't be affected, since they end at a box rather than a shown main window, but I'll rerun them to make sure the added close doesn't change their outcome.

In other files, the keyboard menu position moves to exactly one text line below the selection's first character. That line height comes from the character format rather than `WM_GETFONT`, since Wine's control does not answer it. The menu test then pins that exact point. This matters to me here only because the keyboard-opened menu must still get focus for the posted keys to reach it.